The PIN check program still leaves pieces of the request, including the PIN, on its stack after it erases the command-line argument and wipes its own copy. A memory scan at exit can find them. No copy of the PIN should remain in the process's writable memory when it ends.

Today main copies argv[1] into request, erases the original and points argv[1] at the copy. WipeOnExit presumably clears request when main's scope ends, which is after runPinCheck returns. The stack is never touched. Stale frames keep whatever earlier calls left there. The dynamic linker saves vector registers while binding functions, and string routines leave chunks of the text they scanned in those registers, so request fragments survive in dead stack memory. I want a helper shared with the carddata program that zeroes a large area below the caller's frame. It has to be out of line so its frame really lies below the caller's.

I call it once right after the erase, for what the loader and startup left, and once at the very end. The end call has to come after the request itself is wiped. That means moving WipeOnExit and the run into an inner block and carrying the status out, instead of returning runPinCheck directly. The out-of-memory early return skips both wipes, which still needs a look. A test should scan memory at exit after a PIN check, including a refused PIN, and find no copy. The carddata test that does this can be re-enabled.